In the alternatives table, the manual design's row does not show its own outfall count or its largest and smallest final depths. It can show stale values left from some earlier run instead. The manual row should report this design's figures the same way the automatic rows do, so the comparison can be trusted.

CaptureAlternative fills the AlternativeT record at index k. It always sets the number. It fills outfalls, largestFinalDepth and smallestFinalDepth from r.finalReaches only when k > 0. The manual design is at index 0, so those three fields keep whatever the record held before, probably from a former run. That stale data then appears in the manual row. There is no reason to single out index 0, since the final reaches of the manual network are computed like any other. So I will drop the guard and run the same loop for every k.

One edge case needs care. The smallest depth starts at the sentinel 100. With no final reaches, that value would stay as the minimum, so I will start smallestFinalDepth at 0 when the list is empty. The test should check that the single manual row's outfalls column is not "0" and its depth column is not "0.00", which proves it shows real data for this design.